The fired heater results give only the total losses and the efficiency. When a case has losses beyond the stack, such as CO from incomplete combustion, a radiation and casing (setting) loss, or a fuel preheat credit, the user cannot see where the heat went or check that the parts add up. After the first results window, such a case should show a loss statement in a second window, reached with a key. It should list each loss in the fuel's loss units and in % of the HHV, with the credit and the efficiencies, and the lines should sum to the reported losses. A case without those losses keeps its single window.

Today `heater_results_screen` shows one window, the fired heater analysis, and then closes. The new heater data fields go into that statement and into the other results. These fields are the flue gas CO, the setting loss percentage and the fuel temperature, which sit below the loss method on rows 21 to 23, except in mode 5, where the CO sits above the method and the other two are on rows 21 and 22. The field order tests on the data screen are being reworked for them, and the loss side now has a CO line, a setting line and a fuel heat credit. None of that has a place in the first window. So the results need a second window that breaks the losses down line by line.

I keep it as a separate window rather than squeezing it into the analysis screen. That screen's layout is already pinned by tests, for example the "Flue Gas O2 [%], Dry" label on row 19 at column 4, and the statement needs full rows of its own. The statement appears only when the case calls for it. `has_loss_statement` on the case record decides that. Its exact conditions are in the calculation code, and the test should not restate them. It should exercise one case on each side.

For the test I build a natural gas case in `flue_o2` mode: stack at 600, 3 % O2, dry basis. One variant adds 250 ppm CO, a 2 % setting loss and a 200 fuel temperature; the other variant adds none of these. I push two keys in both variants. With the statement, both keys are consumed and two shots are taken. Without it, one key is left pending and there is a single shot. That pending count is what proves the plain case does not swallow an extra key or open a blank window. In both variants no window remains open afterward.

On the statement shot I check the title "HEATER LOSS STATEMENT" on row 5 and the gas fuel's unit header "[BTU/mole fuel]" at row 7, column 41. I check the dry gas loss in loss units and in %, the stack subtotal on row 12, and the CO line on row 13 with its indented label. The setting line on row 14 must read exactly the 2 % entered. Then come the total, the fuel heat credit, the losses in % of HHV and the HHV efficiency on rows 16 through 19, and the maximum CO2 on row 22. `expect_values` formats each one with the screen's own pattern, so the screen text and the numbers in `HeaterResults::pct` cannot drift apart.

Beyond the text, the test pins the arithmetic. Stack plus CO plus setting must equal the total, and the total minus the fuel heat credit must equal `loss_pct_hhv`, both to 1e-12. I also require the CO and credit percentages to be strictly positive, so the sums are not trivially met by zeros.

One more thing needs fixing in the same file. The flue gas screen test finds the wet and dry total rows as 10 plus the `flue::total_wet` or `flue::total_dry` index. That probably stops holding once the flue gas components change, since the indices no longer line up with screen rows 16 and 17. I pair each index with its row explicitly and loop over the pairs with a structured binding. That needs `<utility>` for `std::pair`. The lb and mol lookups still use the index, and the expected text format is unchanged.